Tests that drive the Run page against a far end over a serial line each repeat the same preamble. They build a project that has a COM port on the far end's line, open it, click the first tab and Connect, wait for the terminal to connect, and drain what the far end received. The copies drift and clutter the tests. I want this setup shared once in the test fixture, so each such test states only its sheets.

Right now the EnterOnRunPageButtons test and the WindowSwitchKeepsFields test each do the same setup by hand. They prefix the sheet text with QXCOMPORT and the far end's Port(). They write it through TempFile under their own file names and call OpenProject. They click form->TabBar->Tabs[0] and form->ButtonConnect. They wait through ProcessUntil on Terminal->Connected and then throw away far.Received(200). That last step matters: what Connect sends must not leak into the bytes the test later checks. I'll move all of this into an XAppFixture member that takes the TFarEnd and the sheet text. A shared member is better than a free helper because it needs OpenProject, Click, ProcessUntil and form, which the fixture already has.

Since the member uses ASSERT_*, it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The fixture header only needs a forward declaration of TFarEnd. The fixture source includes FarEnd.h, uTerminal.h and the ribbon button header, for the ButtonConnect click. Both test files can then drop their uTerminal.h include, as long as nothing else in them uses Terminal, which I should check. Each test now writes a common temp file name instead of its own, which is fine as long as tests don't run in parallel in one process. The existing tests, which check element counts and what gets sent, cover the behaviour. They should pass unchanged.